The surface shader test builds its 2 x 2 texture by hand, with raw glGenTextures, unpack alignment, glTexImage2D and glDeleteTextures calls. It also includes a JSON header it never uses. Other GL tests are being moved onto shared helpers for pixels, pictures and frames, and this test should make its in-memory texture the same way the rest of the suite does. The GL setup would then be written once, and the test would read as what it checks: the picture is shown as it is and is opaque. The expected results must not change.

Today ShowsThePictureAsItIsAndOpaque declares a fixed array of sixteen RGBA bytes: bottom row opaque red and half-clear green, top row clear blue-grey and opaque white. It generates a GL texture, binds it, sets GL_UNPACK_ALIGNMENT to 1, uploads the 2 x 2 data, passes the raw id to surface.render, and deletes the texture at the end. None of that is what the test is about. The alignment call especially is easy to get wrong when it is copied between tests. The file also pulls in json/json.h, which nothing here seems to use. The rest of the suite is moving to shared helpers such as pixelAt, sameColour and roadPicture, so this test is the odd one out.

I'll include TestTextures.h and build the texture with memoryTexture(2, 2, 4, texels), which gives a ProgrammaticTexture. That means texels becomes a std::vector<uint8_t> (hence the vector include) with the same sixteen values. The render call takes texture->textureId, and cleanup becomes delete texture, which I'm assuming releases the GL object. I still need to confirm that memoryTexture sets unpack alignment, or at least that four channels make the alignment irrelevant. With width 2 and four bytes per texel a row is eight bytes, so the default alignment of 4 would already be fine, but I'd rather the helper own that detail. I'll also check that the helper uploads rows bottom first, because the quadrant expectations rely on texel 0 being at the bottom-left.

The assertions stay as they are. The test still compares each quadrant with tolerance 0 against the expected opaque colours, and still expects no error log, so any change in how the helper uploads the data would show up directly. If the helper used some other internal format or filtering, a 0 tolerance would catch it.